Isolated Pixel Detection (-g3) mistakes repeating texture for hot pixels. Glitter on sunlit water, snow, sequins and foliage contains sharp sparks that each stand above their neighbours the way a hot pixel does, so they get "repaired". The detector should leave a spot alone when the pixels around it rise nearly as high, while still finding lone hot pixels and small blocks. The help text should describe how -t is applied under -g3.

Today -g3 calls a spot a defect when it rises at least -t levels above the median of its surroundings, at least N/2 times their spread (or 4N above their brightest pixel), and its immediate neighbours do not share the rise. A spark in glitter or foliage passes all of these because its peers sit a few pixels away, in the surroundings rather than right beside it. What separates texture from a defect is that texture repeats: some pixel in the surroundings rises almost as far in the same channel. The core of the fix is a peer rule in the detection code, and only for a single photograph, since learning across photographs judges spots differently. A surrounding pixel that rises more than nine tenths of the spot's own rise counts as a peer, and a spot with a peer is texture.

The peer rule alone would also drop some real defects. To balance that, -g3 judges hot pixels at nine tenths of -t, which is 9 at the default 10. This help file must say so in the -t option and in the -g3 description. Tests should check that glitter with sparks three pixels apart stays untouched while lone pixels and blocks beside it are still fixed.